The runway projection test checks several fields of a single result with a run of separate equality assertions. When one field is wrong, each failure prints on its own line, cut off from the others, and the block reads as noise. The checks on a single result should become one assertion that shows all of its fields together. The same tidy-up is happening across the rest of the test suite.

Right now the ProjectOntoRunway test checks the projection at the threshold with two separate exact-equality assertions, one on along_m and one on cross_m. It checks the degenerate runway, whose two ends are the same point, with three: along_m and length_m against 0.0, and cross_m against HaversineDistanceM between the point and the position. These are facts about one result. If one of them fails, I want the message to show the whole result, not one field out of context. So I'll tie the fields into a tuple of references and compare it with a tuple of expected values in one EXPECT_EQ. That needs the tuple header, and the other test files doing the same cleanup include it too.

Only the exact comparisons are folded this way. The EXPECT_NEAR on length_m, with its tolerance of 1e-6, stays on its own, because a tuple comparison can only test exact equality. The expected values stay exactly what they are now. Comparing the degenerate cross_m exactly to the haversine distance is fine, since the assertion already does that and I'm not loosening it. The five-centimetre degenerate check is a single field, so I leave it alone. Every tuple element is a double on both sides, so no type mismatch can creep into the comparison. The test still pins down zero along-track and cross-track at the threshold, and a zero length with the full distance as cross-track for a degenerate runway.